In the AssembleFrames test, the table of cases ends with a trailing comma and its closing brace on a separate line. This differs from how the neighbouring test tables are being written. The table should close on its last entry, matching the others, with no change in what the test covers.

The cases table in the AssembleFrames test, EachKindOfFrameGivesItsPixels, ends with the "planes of different widths" entry. That entry is followed by a trailing comma, and the closing brace and semicolon sit on their own line. The same tables in the other tests, such as the InfoProg answers, are being brought into one form that closes the initializer right after the last element. I am doing the same here so every test table reads alike.

This is purely a change of layout. The entries, their frames and their expectations stay exactly as they are, and so does the loop with SCOPED_TRACE and AssembleFrames(c.frames, 150). No new test is needed. The only thing to check is that the braces still balance and that the table builds the same list of cases. I could reformat the whole file with a formatter instead, but that would touch unrelated lines, so I keep the edit to this one spot.